A backup or restore over a poor line is too slow and too fragile. When one answer from the unit goes missing, the editor waits a full page time-out of several seconds before it asks again. On a line that drops answers now and then, a backup or restore either crawls or gives up. There is also a worse case. A late duplicate answer, such as a factory reset answered twice, can be taken for the answer to the next request. If that next answer is then lost, the read stalls. A lost page or echo should be asked for again quickly, and a stray answer must not leave a sequence waiting.

Today a page request in an upload waits 5000 ms for its answer before it is resent, and a download page waits 10000 ms. The tests encode this. UploadTakesARepeatedAnswerOnce and DownloadTakesARepeatedEchoOnce delay one answer just past those limits. UnitThatStopsAnsweringMidUpload expects the link to stay up at 9999 ms and to drop at 10000 ms, which is two page time-outs with one resend. A single lost answer therefore costs 5 or 10 seconds. Over a backup of 29 pages per memory on a line that loses answers regularly, that adds up to minutes. I want the per-page reply time-out down to 1000 ms. The factory reset keeps its own 10000 ms time-out, because a reset genuinely takes long.

Shortening the time-out makes the late-answer case much more common. The existing duplicate tests keep their 5100 ms and 10100 ms delays, which are now far beyond 1000 ms, so they still exercise a repeated answer arriving after a resend. I only need to correct their comments to say the page time-out is 1000 ms. The mid-upload disconnect test moves to 1999 ms online, then offline one millisecond later, which is two 1000 ms time-outs.

The second problem is subtler. After a factory reset whose first answer comes after its 10000 ms time-out, the reset goes out again. Its second answer can reach the link while the flags request (0x22) of the following read-all is outstanding. The link probably takes that stray answer as the flags answer and goes idle. If the real flags answer is then lost, nothing re-asks, and the link's keep-alive poll slips into the flags request's slot. I could try to make the link match answers to requests more strictly. But the code already treats a repeated answer as something to swallow once, and the sequence is what knows it still needs flags. So I'd rather have the sequence notice that its step got no usable answer and ask again on its own. Exactly how the sequence detects this still needs a look in the session code.

For tests, I want one broad test and one narrow one. The broad one, LossyLineCarriesBackupAndRestore, sets provider.faults.dropEvery to 3. It then connects, backs up three stored memories, and checks that the saved unit file is kUnitFileSize and holds three presets. Next it disconnects, switches the provider to a second unit with one different memory, and restores. Memory use must match for all 20 memories, and the first 1445 bytes of each used memory must be equal. I give it generous clock advances of 60000, 600000 and 1200000 ms, so that timing is not what is being measured.

The narrow one stops level polling and delays only the first 0x23 answer to 10100 ms. It blanks the first 0x22 answer through provider.mangle, then expects these results: two reset writes, exactly two extra flags writes, a finished ReadAll, preset 3 no longer marked in use in the model, and the session still online.

Both tests will be hard to debug from a bare "false". So I'll add a small Trail() helper to the fixture that joins view.calls with newlines, and attach it to the Finished assertions. Other tests, such as the CLI ones, may lean on the shorter time-out too, and they probably need checking for waits that assumed 5000 ms.